On the click design's page, there is no way to set the border's width or dash; only its colours can be chosen. The corner lists give only preset radii and corner sets, and no per-corner radius. Users need both the border style and custom corners so the generated drawable matches their design.

Right now ClickPage builds radiusList from RadiusItems and cornerSetList from CornerSetItems. design() reads the radius and corner set from each list's index and falls back to 0 and CornerSet::All. Both lists are wired straight to changed. The border row has the check and the two colour pickers, and nothing else. I plan to give the two lists to a shared CornerLists helper, the same one the background page uses. It owns the "自定义" entries that ask for each corner's radius, and it reports radiusDp, corners and customRadii. The page then forwards its changed signal.

The border row is already full. So I'm putting a "边框样式…" button in the corner-set column of the direction row. It asks through platform_.askBorderStyle and keeps the clamped answer in borderStyle_. That means the header needs platform_, cornerLists_ and borderStyle_, plus a forward declaration of CornerLists. A cancelled dialog or an unchanged style must not emit changed. The button should follow borderCheck in applyEnableRules, and tests should pin down those rules.